Ported code that draws through the canvas helper can only measure text with the VCL font. It has no way to measure with the platform canvas's own font, which may be set on its own. It also cannot reach the painter of the open scene. A plain Quartz-style canvas cannot move to another device in the middle of a scene. Code that ports native Mac drawing needs all three: measurement that honours multi-line text, access to the live context, and retargeting a scene to a new image. A bitmap's canvas must stay bound to its bitmap.

Today the helper's TextWidth measures through the VCL font. A height of -40 means 40 pixels, which comes out at about twice the font layout manager's width for the same face at 20. That path is right for VCL-style drawing. But native code written against the platform canvas expects text to be measured with whatever Family and Size sit on the platform font, and those can differ from the VCL font once someone sets them directly. I want an inherited measurement that asks the platform canvas itself, so the helper reports what the underlying canvas would report.

For the width, I plan to use Qt's own layout of the platform font rather than route through the font layout cache. The cache is what the VCL path uses, and sharing it would hide the difference between the two fonts. The two should still agree on the same face at the same size. A test can check that within a small tolerance, which makes sure the inherited path is not off by a scale factor such as points against pixels. The line height must be plausible for a 20-size font. I'll bound it loosely, between 20 and 30, instead of fixing one number that depends on the font's metrics.

Multi-line text is the edge case that matters. Width should be the widest line, so "Hello\nHe" measures the same as "Hello". Height should be the line count times one line height. The separators need care: "\r\n" counts as a single break, but a lone "\n" and a lone "\r" each start a line, so "He\nl\rlo" is three lines. An empty string has width zero but still occupies one line of height. That matches how a text layout would place the caret.

The measurement must not depend on the canvas being the page's canvas. A bare TPlatformCanvas over a small TPlatformBitmap, given the same font, has to give the same width. So the logic should live in the helper over the generic canvas interface and not in a page-specific subclass. The context accessor should return the canvas's Context() while a scene is open, and null once EndScene has run, so callers cannot hold a stale painter.

ReplaceContext on the canvas implementation has to swap the target image and its dimensions while keeping the scene open. BeginSceneCount stays at 1, and the painter reattaches to the new device. The state question needs a decision. Platform drawing state such as Fill restarts, so Fill().Color goes back to opaque white, as on a fresh device. Device-context state such as the background mode set through SetBkMode carries over, because that belongs to the DC-like layer that stays the same. A bitmap's canvas must refuse the call with an assertion failure and keep pointing at its own FMX bitmap. Otherwise TBitmap would end up with a canvas drawing somewhere else. The EndScene and BeginScene bookkeeping probably needs a look so the swap does not double-end the painter.

Tests should fill the whole new 20×5 image blue after the swap and check its far corner pixel. They should check that the original 10×10 image is still white, and that width, height, scene count, fill colour and background mode match the rules above. On the measurement side, they should cover the tolerances against the layout manager, each line-break form, the empty string, a second canvas class, and the context before and after EndScene.